The test for found, unknown and nothing-to-read articles uses an unbraced single-line `if` around a gtest assertion. This can draw compiler or lint complaints about ambiguous `else` or missing braces. The test should build cleanly under stricter settings while checking exactly the same things.

In FoundUnknownAndNothingToRead, each fixture entry runs ArtikelLesen and then checks Status, Grundpreistext and the growth of boxTexts(). It checks d.Bez1 only when f.bez1 is set, and that check is written as a bare `if (f.bez1) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands into its own conditional construct. Placing it as the unbraced body of an `if` is a known trigger for dangling-else or braces-around-statements diagnostics, which probably fail a warnings-as-errors build or a lint pass.

The smallest fix is to wrap the assertion in braces. I prefer this to rewriting the condition into the expectation itself, because "skip when null" stays obvious and the failure message stays the plain EXPECT_EQ comparison. Behaviour must not change: a null bez1 still skips the Bez1 check, and the other three expectations still run for every entry. Other files are being adjusted in the same round, so I still need to check whether the same unbraced pattern appears elsewhere in these tests.